Quick Look falls short for files that stay on a plugged-in device. Items it shows only by icon, such as a PDF, a video or an archive, have a disabled Open button, so the user cannot hand them to the desktop's program. The panel also waits to appear until the copies of the other selected device files finish. Open should work for these device files: copy the file into the run's temporary folder, open that copy, reuse it on a second Open, and remove it on quit. The panel should appear at once and fill in as copies arrive.

Right now the panel decides everything about Open by itself. `showCurrent` enables the button only when the current URL is a file URL. The click handler checks the index bounds and passes `m_items[m_current]` straight to `Workspace::open`. The coordinator copies only the files the panel can render, like the photo, to a temporary path. The video, the archive and a PDF stay in `previewItems()` as device URLs, so their Open button is always off. The panel also does not come up until the device copies are done. The existing toggle test states this directly: pressing again while the copy is under way means "the panel never comes up".

The panel cannot open a device URL because it does not know how to read from a device. Only the coordinator, acting as the panel's data source, knows how. So I want the panel to ask its data source two things: whether an item can be opened (`canOpenPreviewItem`), and to open it (`openPreviewItem`). The default open keeps today's behaviour by calling `Workspace::open`. With no data source, the panel falls back to checking for a file URL, so other users of the panel are unaffected. The coordinator overrides both: any device item can be opened, and opening starts a copy into the temporary folder and opens the copy once it lands.

The code suggests two other routes, and I reject both. One is to copy every device file up front so everything becomes a file URL. That defeats the reason the video and archive stay on the device, because a large file would be read just to draw an icon. The other is to teach the panel itself about device URLs. That puts device knowledge in a UI class that should stay generic. Copying only when the user presses Open keeps the cost where the user asked for it.

For the panel to appear early, the coordinator should show it with the items it already has (in the new test, just the PDF's device URL) and append each copied file's URL as its copy completes. The toggle then has to behave sensibly while a copy is pending. Pressing it again hides the panel, and the copy finishing later must not bring the panel back, although the copy itself is kept. The video case changes in the same way: the panel first shows the icon and then the frame. The existing test should therefore wait for the frame instead of counting shown pages from zero.

On edge cases, a second Open of the same item should reuse the existing copy and not read the device again. `removeTemporaryCopies` must delete these open-copies along with the preview copies. Opening is asynchronous, so the desktop call happens only after the copy task ends. A failed copy probably should open nothing, and I need to check how the coordinator's task reports errors. The index guard in the click handler stays.

For the test, I need to intercept `Workspace::open`. I still need to check whether `Workspace::setOpenerForTesting` exists or must be added. The opener's list is static because the hook outlives the test. The test should hold device reads so the panel is visible with only the PDF, then release them and see the photo's copy appended. Then select the PDF, check Open is enabled, click it, and verify the opened URL is the copy path and its bytes match. Clicking again should give an identical second URL. Removing temporary copies should leave no file behind.